When a job is sent whole to the service, the status dialog currently ignores Cancel while the service's answer is being awaited. The user is left waiting with no way back, and nothing is logged about the attempt. Cancel should end the wait at once and return the program to the user. The user should be told, and the log should record, that the broadcast was interrupted and the job may still arrive. A broadcast must never be reported twice. Once the worker has already taken its outcome, Cancel should only close the dialog.

Today broadcast_status::cancel refuses when the state is final, and also when the whole job has been handed over, meaning total is positive and sent has reached total. In that second case the stop is not requested and nothing is logged. The worker keeps waiting on the service and reports whatever answer comes. So the one moment where the user waits longest, for the service's reply to a job sent whole, is also the moment Cancel does nothing. The existing test CancelOnceTheJobIsHandedOverLeavesTheOutcomeToTheWorker pins exactly that.

Simply dropping the sent/total condition would let the dialog and the worker both report. The worker gets its answer just after the Cancel, calls finish, and logs its outcome on top of the dialog's "Broadcasting interrupted". I want each broadcast told once, so I use a small handshake under the existing mutex. cancel sets a cancelled flag and requests the stop, unless the state is final or the worker has already claimed its outcome. claim_outcome fails if cancelled is set, and otherwise marks the outcome claimed. status_worker::finish claims first. If it loses, it only traces and returns without setting or reporting the outcome. Whichever side gets the mutex first owns the report. The stop token should also end the wait for the answer. I still need to check that the HTTP wait observes it, rather than only the send loop.

Tests should cover two cases. In state 3, Cancel shows the information box, requests the stop, and logs the interruption line with the job name; a later claim_outcome must return false. If the worker claims first (state 4 here), Cancel only closes: no stop is requested and nothing is logged.